The random birth-form test builds its birth-data form field by field, which duplicates the oracle's own mapping from a birth to form fields. The two copies can drift apart silently. The test should take its form from the same mapping the oracle uses, so both agree on every field.

Right now the oracle's implementation file has a local FormOf that turns a Birth into BirthFormData, filling name, city, state and country from PersonOf plus the date, time, zone, latitude, longitude and DST fields. The test's RandomForm repeats that field mapping by hand and only differs in filling the four texts with random lengths. The copies have already diverged in form: the test assigns optLatSouth straight from b.south, the oracle writes b.south ? 1 : 0. I'll declare FormOf in this header, which needs the birth_form header for BirthFormData. I'll also move the definition out of its internal spot so it is defined after Describe as a regular oracle function.

RandomForm then calls oracle::FormOf and overwrites only txtName, txtCity, txtState and txtCountry with TextOfLength. I won't add a separate "form without texts" helper, since overwriting four strings is simpler. A test should confirm RandomForm's non-text fields equal FormOf's for the same index, including south latitudes and west longitudes.